While online learning runs, every progress report from the worker thread posts its own queued event to the GUI, each carrying a copy of the state. Fast reporting floods the event queue, and the window replays outdated states one by one. The dialog should instead show the most recent progress, without piling up work on the GUI thread.

Right now `WindowSink::Show` runs on the learning thread. It builds a `QPointer` to the runner and queues a lambda through `QMetaObject::invokeMethod` that fills the `TipDialog`. So each report becomes a separate event, and every intermediate state gets painted even when a newer one already exists. The worker also touches the runner's QObject guard from its own thread. The runner already has a `timer_` driving `poll()` on the GUI thread, so I will use that instead of adding another channel. `Show` will only store the state in an `std::optional<ProgressState>` under a `std::mutex`. `poll()` swaps it out under the lock and shows it with a new `showProgress`, which returns early if `dialog_` is gone.

`poll()` must show progress before checking `command_.Running()`. That way the last report still appears on the tick where the run ends, before `Wait()` and the result. The `QMetaObject` include then goes away. A test should report many states quickly and check that only the latest one shows. It should also check that a closed dialog is tolerated.